When the settings name a language the program does not have (for example a typo in Language=), it quietly falls back to English and gives no sign of why. It should say on stderr which value it could not use and which languages exist, so the user can fix the setting.

At startup, main asks chosenLanguage for the code, and chosenLanguage reads the Language key from SettingsStore, trims it and lowercases it. It returns that code only if known() accepts it, otherwise English. The only stderr message covers a translation file that cannot be found. A value like "deu" or "german" therefore becomes English without a word, and nothing points to the setting. The fact that the value was refused never leaves chosenLanguage, so main cannot report it.

I give chosenLanguage an optional out-parameter, a QString pointer that defaults to nullptr. It fills that with the refused code and still returns English, so other callers keep working unchanged. I keep the message in main, beside the existing stderr line, not inside the settings function. The list "en, de, fr, es, it" is written out by hand, so it can drift from deskLanguages(), and I should check that it matches. A missing key yields kEnglish, which is known, so no warning appears. One edge case: the setting holds only blanks, trims to empty, and also gives no warning. A test should pin down that an unknown value is reported in lowercase and that a known one leaves the out-parameter empty.